The catalogue can fix capital letters in a mod's names so Linux finds the mod, but that fix carries its own private way of working out which files belong to a mod and of moving them safely. A general way to rename a mod is wanted: a new name that holds no character Windows refuses, every file of the mod following it, and nothing left half-renamed. The lower-casing fix should use that same renaming, so that split packages, info files and thumbnails are handled alike in both places and a fix to one helps the other.

Today `lowerCaseModNames` does the whole job inline. It asks a local `loadedName` for the name the game looks the mod up by. For a folder that is the folder name, for a split package it is `splitDirBase`, and for a package it is the name without ".vpk". If that name has capitals, it builds moves from `modFileNames(mod)`. It adds the info ".txt" only when that file exists. It finds the thumbnail by making a throwaway `KestrelMod` and calling `findThumbnail` on it. It then drops moves whose source and target match. The moves run in two stages. Each file goes first to `core::asidePath` and then to its final name, so a case-insensitive file system really takes the new case, and if the second stage fails the first is undone. `linuxNameProblemOf` uses the same `loadedName`.

None of this is about lower case in particular. A user-chosen rename needs the same steps: find the base name, list the package or folder files, the info file and the thumbnail, and move them as a group that can be rolled back. I move those steps into `catalogue/ModRename.h`. The base name becomes `modBaseName`, which replaces `loadedName` in both places. The list of moves becomes `modRenameMoves(folder, infoFolder, mod, newName, newParts)`, and the two-stage move becomes `renameFileGroup`. Here I pass `lowerAscii(mod.Name)` and each of `mod.Parts` lower-cased, so that a split package's parts get new names one by one and not through a name guessed from the base. The error text still ends in ". Nothing was renamed." and still returns early, and the later check of `taken` names against the moves does not change.

I could leave the lower-casing code as it is and write a second copy for renaming, but the two would drift apart. Thumbnail lookup and the aside trick are easy to get subtly wrong. Having one path also means the new shared code is exercised by an existing feature straight away.

Some behaviours have to survive the move, and the new helper must keep them. The info file is only moved when it exists. The thumbnail keeps its extension. Moves whose names do not change are dropped: many parts may already be lower case, and moving a file onto itself through an aside path would be pointless and could fail. The old code also looked for the info file and thumbnail only when the base name had capitals, before it dropped the moves that change nothing. The new code gates the whole call on `hasCapitals(modBaseName(mod))`, which is the same gate, so I need to check what happens when the base has capitals but every file name already matches. Rollback after a failed second stage must put every file back under its original name. For user renames, the new `core::fileNameProblem` probably checks the chosen name in the rename path. Lower-casing cannot create a refused name, so it needs no check here.

Tests should cover several cases. Lower-casing a split package must rename every part, the info file and the thumbnail. A mod whose only capitals sit in a part that is already lower must lead to no moves. On a case-insensitive file system the final names must have the new case. A failure in the second stage must leave the original names in place with the ". Nothing was renamed." error. The helper `namesOf` is leaving a test file for a shared `ModNames.h`, so any tests that used it need to include that header.